On some setups the pointer can only be followed while it is over the app's own windows. There, making the notch panel click-through means it never sees the pointer at all, so hovering over or pressing the notch shape gives no visible response. When click-through is on under such a monitor, the drawn shape itself should still take input, and only the area around it should pass clicks through. Separately, the panel should stay hidden whenever something suppresses it, for example a full-screen window. Calls to show() and hide() during that time should be remembered and applied once the suppression ends.

Right now NotchPanel::setClickThrough hands the flag straight to m_windowSupport.setClickThrough, and that call is all or nothing. Either the whole window takes input or none of it does. This is fine while the pointer monitor is global, because hover and press can be tracked from outside our windows. When the monitor only sees events over our own windows, an empty input region leaves us blind. I want a mode where click-through still keeps the notch shape as the input region. NotchPanel already builds that polygon for the shape mask, so I will pull it out into shapeRegion(). Both updateMask and the new updateInput can then use it, and PanelWindowSupport gets a setInputRegion call. On X11 that is probably an xcb_shape_rectangles on the input kind.

The input region has to follow the shape, just as the mask does. So the view's shapeChanged signal should go to a new slot. That slot refreshes the mask and, when click-through is on together with the shape-only input mode, updates the input as well. updateInput also has to cope with there being no view yet. In that case it falls back to plain click-through and never calls shapeRegion on a null view. Turning either flag off returns to the old setClickThrough path.

For suppression I will override setVisible and remember the last visibility that was asked for. The real visibility is that wish with suppression removed, so lifting suppression restores whatever show() or hide() last asked. Tests with the fake window support should check three things. The inputRegion is empty under click-through by default. It equals the shape while the shape-only mode is on, and it tracks changes to the shape. Finally, hide and show made during suppression take effect afterwards.